The platform header declares host-path and Windows-path conversions for every build, even though only the simulated platform and tools use them. On real Windows they are empty identity stubs. The conversions should belong to the simulation side only, so that code above the platform cannot reach for them.

Today the header declares ToHostPath and ToWindowsPath next to PathForUser. Its own comment says only platform code and tools use them and that everything above the platform sees Windows paths. The Windows backend still has to define them, and both just return their argument. That is misleading: the declaration suggests a real translation where none exists. PathForUser is different, because user-facing messages of the command-line tools need it on both platforms.

I'll drop the two declarations and the Windows identity bodies, and keep PathForUser with a reworded comment that says it yields the host path on the simulated machine. The conversions should be declared in a header under platform/sim, probably Host.h. Every simulation source, test and benchmark that calls them then has to include that header. Some tests only got the conversions through platform/Process.h or platform/Files.h, and they can swap that include for the new one. Any Windows-only code that still calls the removed functions needs a look, because it will stop compiling. Tests should pin down that both directions of the conversion still behave the same under simulation, and that PathForUser returns its input unchanged on Windows.